The SQL Server–style text comparison does not give one consistent order. Punctuation such as "_" and "[" sorts after letters in plain ASCII text, but before them once an accented or non-ASCII character comes first. Cycles are also possible, e.g. Kelvin sign < "Z" < "_" < Kelvin sign. An index built on this collation needs one stable total order, so this must be fixed.

In compareSqlServerText the ASCII fast path folds letters to upper case before comparing bytes. That puts "_" (0x5F) and "[" (0x5B) above the upper-case letters. Once a byte at or above 0x80 shows up, the loop breaks and the rest of the text goes through the other path, which the new comment says folds to lower case. There, "_" and "[" sort below the letters. So the same pair of characters orders differently depending on whether something non-ASCII came earlier, and a Kelvin sign, which folds to "k", can close a loop through "Z" and "_".

The cleanest fix is to make the fast path fold to lower case too, adding 32 to 'A'..'Z', so both paths agree. Changing the slow path to upper-case folding is the wrong direction, because case folding of non-ASCII text is probably defined toward lower case. The tests should pin down three things. "a_" must sort before "aB", both as plain ASCII and after "á". "x[" against "xz" must match "ñ[" against "ñz". And the Kelvin/"Z"/"_" triple must not all compare the same way.